The test sources in this suite are wrapped to a wider line width than the one the project's formatter now expects. In the print command-line tests, the lambda-based word lookups, the long argument list passed to the tool, and several error-case data rows run past that width. As a result, a formatting check reports differences, and unrelated edits produce noisy diffs. The goal is to re-wrap these tests to the narrower width without changing anything they test. Every data row, exit code and expected message must stay exactly as it is.

Most lines in this test file already sit within the narrower width the project formats to. A handful were laid out for a wider limit and now stick out.

The first is the pair of std::find_if calls that look up the recipient name word ("李四0" in the batch case, "李四1" in the single-recipient case). Each puts the whole lambda on one continuation line aligned under the opening parenthesis. The second is the ctl call that passes --recipient 2, --pdf and --db. The third group is rows in the error data function: "not a database", "recipient out of range", "unwritable output", "unknown printer", "both outputs", "recipient zero", "missing value" and "unknown option". Some of these hang their QStringList off the row name, and others push "<< 1" or "<< 2" onto the end of an already long line.

The cause is only width. The code itself is fine. I could hand-wrap each line wherever it looks tidy, but then the next formatter run would undo it. So I let the formatter's own style decide the layout. For the find_if calls, that means the lambda opens on the same line as the call and its body goes on its own line. For the data rows, a row whose arguments do not fit after the name breaks right after newRow(...). Its stream continues on indented lines starting with "<<", and each "<<" operand stays whole. I leave the short rows alone. "no database" and "no output named" already fit in their current shape.

The edge cases here are about keeping meaning. Every QStringLiteral must keep its exact text, including the Chinese messages such as "没有第 3 个收件人（共 2 个）" with its full-width parentheses. Every row must keep its column order: arguments, then exit code, then expected fragment. When I move "<< 1" or "<< 2" to another line, the integer must stay between the list and the message. The argument order in the ctl call must also not change, because pdf has to follow --pdf and other has to follow --db. The QDir::setCurrent calls around that call stay where they are.

The same width mismatch shows up in neighbouring test files. I see it in the thumbnail-size and key-navigation tests, in the field-placement tests, and in the line-breaking data rows. Those get the same treatment so the suite is consistent. One of those files also gains a check that the layout view shows column names, which is separate work. I still need to look at whether the formatter configuration already carries the narrower limit or needs updating in step. If it does not, the check would flag these lines in the other direction.

No new behaviour needs testing. What matters is that the suite still runs the same rows with the same names and expectations. The PDF word lookups should still compare each name's top against name.top.mm() within 0.3. The error rows should still expect exit code 1 for the runtime failures and 2 for the usage errors. A formatter dry run over the test directory should report no differences afterwards.